Under moderate load the log writer makes far more writes than it needs to. The writing thread wakes for the first queued line and sends whatever has piled up by then. At typical request rates that is only one or two lines. Each write wakes the reader on the other end of the pipe, such as a journal or a container's log driver, and that reader pays roughly a read for every write. Lines should be gathered briefly, the way a buffered access log does, so that a busy service fills PIPE_BUF-sized writes. No line should wait long, and shutdown must still flush everything.

Today `WriteLines` waits on `changed` until the queue is non-empty or `closing` is set. It then drains the queue into batches of at most PIPE_BUF bytes, and a single longer line goes alone. `Write` notifies only when the queue goes from empty to one line. The thread therefore wakes for the first line and sends whatever has queued by the time it runs. When lines arrive at a steady but modest rate, every write carries one or two lines instead of the dozens the existing comment claims.

I'll let the thread linger after it sees the first line. It does a `wait_for` of a short gather time, 50 ms, as a named constant. The wait ends early if `closing` is set or `backlogBytes` reaches PIPE_BUF. Checking `closing` means `Close` does not sit through the delay. The 50 ms bound means a quiet service still sees its line within that time. For the early exit to happen, `Write` must also notify when a line pushes the backlog from below PIPE_BUF to at or above it. It is not enough to notify only on the first line. Notifying on every push would just wake the thread to re-check the predicate for nothing. A single line that is PIPE_BUF or longer also counts as crossing the threshold when the backlog is below PIPE_BUF, first line or not. The batching loop stays as it is, so a large backlog still goes out in several PIPE_BUF-bounded writes, one per pass of the outer loop.

One edge case is that `backlogBytes` has to be decremented as lines are taken, or the predicate stays true forever. That code probably already exists for the drop limit, but it deserves a look. Tests should pin down a few things. A lone line is written within about the gather time. A burst adding up to PIPE_BUF or more is written without waiting the full interval. `Close` during a gather returns promptly with every line written. No write exceeds PIPE_BUF except one made of a single long line.